The WindowCompaction test fixture builds its whole offscreen run by hand: a trace stream, a recording console, recording PGPLOT, and a scoped platform. New tests of the file-watching session need the same setup. The setup should live in one reusable place, so that every test uses the same offscreen run and the fixtures stay small.

Today the fixture owns an OffscreenWindows at 1280 by 1024. It also owns a private ostringstream, plus a RecordingConsole and a RecordingPgplot writing to that stream. It installs them through a ScopedPlatform for the life of each test. The watch-session tests need exactly that run as well, and they also need to read the recorded lines back. If each fixture repeats this wiring, the copies will drift apart, for example in screen size or in the order the platform is installed.

So I'm making the fixture hold a testing::OffscreenRun from OffscreenPlots.hpp and keep `windows` as a reference to its windows. The compaction tests then stay as they are. The member order matters: `run_` must be declared before the reference that binds to it. This removes the need for sstream and the console, pgplot and platform headers here. I should still check that OffscreenRun uses the same screen size as before, because pixel comparisons depend on it. The existing compaction tests passing unchanged is what confirms it.